Every encryption and decryption hands back brand-new strings. A caller that encrypts over and over pays more to first-touch the pages of a large key (around 70 MB) than to make the key itself. Repeated callers need a way to reuse the memory they already have.

Today `encrypthexbytes` builds a fresh `EncryptResult` on every call. It reserves `expectedKeySize` for the key and advises huge pages on it, and `decrypthexbytes` likewise returns a new string. For large inputs the cost is the page faults on memory new from the system, not the work. Hiding a cached buffer inside the library would tie memory to it behind the caller's back. Instead, I let the caller pass strings whose capacity survives between runs, and keep the returning forms as thin wrappers that start from empty strings.

When encrypting into a caller's strings, I clear the key first. I reserve and advise huge pages only when the needed room exceeds the current capacity. The input is cleared only on success, as it is now, and after an error the outputs must not be read as a result. Benchmarks should measure the reused path against a warm floor and keep a fresh-memory pair. Tests should cover repeated calls into the same strings, including a shorter input after a longer one, and a success after a failure.